When the user confirms abandoning an upgrade from the updater wizard, the updater stops silently. It should tell the user plainly that the upgrade was abandoned, that nothing was installed and that the downloaded files were deleted. Otherwise they are left unsure what state the program is in.

Right now, in the test WizardAsksBeforeAbandoningTheUpgrade, the messages service is set to answer true and the wizard's CancelBtn is clicked. The test then expects `aborted` to be set. It also expects the message texts to be exactly two copies of the question "A actualização não está completa.\n\nDeseja interromper a actualização?". After the user says yes, no further message appears, so the user gets no word that the download was thrown away and nothing was installed. I want a closing message after the confirmed abort: "A actualização foi abandonada: nada foi instalado e os ficheiros transferidos foram apagados."

The test should pin the exact sequence: the question twice, then the new notice, in that order. That way it fails if the notice comes too early, comes twice, or is worded differently. I keep the question in a local variable so it is written once and the expected list stays readable. The updater's abort path has to emit this message only after the downloaded files are actually removed. It probably needs to go through the same view's message method. Whether the two copies of the question are intended still needs a look on the updater side. This test only preserves the count of two.